Building the single-byte decode table is slow because each non-lead, non-control byte value is decoded on its own, one decoder call per byte. Construction should do the work in a single pass where possible and give exactly the same table as the per-byte approach. Every byte must still map to its own character or to the "other" marker, even if the codec behaves unexpectedly.

Right now the TDecodeTable constructor walks all 0x100 byte values. It marks lead bytes as kLead and swapped control bytes as kOther. For every remaining byte it calls DecodeOne on a one-byte view, so there is a separate decode per byte. I want to batch these. I can collect the remaining bytes into one buffer, each followed by an LF so the bytes stay apart. Then I decode the buffer once with a decoder from MakeDecoder and read the result in pairs. Each pair should be one code unit followed by '\n'. While that holds, I store the unit in FSingle, using kOther when IsPlainUnit rejects it. That check is probably meant to catch replacement characters and surrogates.

The risky part is the codec not producing exactly one unit per byte. A byte might decode to nothing, to two units, or join with the following LF. So I track whether the output stays in step. If a pair's first unit is itself '\n', if its second unit isn't '\n', or if the output runs short, I stop. I also require the position to land exactly on the output's end. If any check fails, I redo every probed byte with DecodeOne, the same as before, so the result always matches the old path. Tests should compare the whole table against per-byte DecodeOne results, and should cover a codec where some byte decodes to zero or two units, to make sure the fallback runs.